The preset bar's questions (save, replace, delete, revert) block inside the click with a modal loop of their own. The editor can close while one of them is still open.

Saving also has several faults:
- A name with a dot, such as "Dr. Dub" or "Echo 1.5s", is cut at the dot, so it can overwrite another preset.
- A failed write still renames the project and gives the user no message.
- After saving, the menu can land on a factory preset with the same name.

Revert does not refresh the shown name. Randomise does not record under touch or latch automation.

Every question should answer asynchronously, and each of these cases should behave correctly.

Today `PresetLibrary::save`, `deleteSelected` and `revert` call `PresetDialogs` methods that return the answer directly, so each dialog runs its own message loop inside the button click. The dialogs interface is moving to callbacks: each question returns at once and answers later on the message thread, possibly after the editor is gone. The library has to follow. The three operations stop returning `bool` and become `void`, and each does its work inside the answer's callback. Since the library may have been destroyed by then, I wrap every handler in a helper. It captures a `juce::WeakReference<PresetLibrary>`, runs the handler only if the library still exists, and clears an `asking` flag at that point. Each operation returns early while `asking` is set, so a second click cannot stack a second question on an open one.

Save has real bugs beyond the blocking. The current code sets `currentPresetName` before `PresetFiles::save`. A failed write therefore leaves the project named after a file that does not exist, and the failure is silent. I write first and change the name only on success. On failure I call a new `showSaveFailed` message that names the path and asks for a writable folder. The extension handling is also wrong. `withFileExtension` replaces everything after the last dot, so "Dr. Dub" becomes "Dr.qvp" and can overwrite a different preset. Instead, I keep the chosen file as it is when its name already ends with the preset extension (case-insensitive), and otherwise append the extension to the whole name.

Because the name can change after the chooser returns, the chooser's own overwrite prompt would be asking about the wrong file. So the chooser no longer asks, and `saveTo` calls `confirmReplace` only when the real target already exists. That is a second question, which means `asking` is set again before it goes out and cleared again when its answer arrives.

After a successful write, the current code picks the menu entry by name and falls back to index 1. A factory preset with the same name could then be selected and loaded over the sound just saved. I look up the full path in `getPresetPaths()` instead. If the file is not listed, I call `showUnlisted` with the name rather than jumping somewhere else. I also set `currentPresetPath` and store `loadedPresetIndex`. That lets the window's `syncPresetMenu` prefer the same file whenever its name still matches what is shown.

Two smaller points. Revert reloads the file but never tells the window, so it now calls `showPresetName`. Delete and revert now do nothing when no file is selected, rather than asking about an empty name. In `randomise`, each `setValueNotifyingHost` gets its own begin/end gesture so touch and latch automation record it. The HQ button in the window needs the same treatment.

The tests' scripted dialogs have to implement the callback form, and existing tests drop their `ASSERT_TRUE` on `save()`. New tests should cover these cases:
- A name typed without the extension, and one containing a dot, each produce the intended file and leave neighbours untouched.
- An existing target triggers a replace question, and declining it writes nothing.
- A failed write keeps the old name and reports the failure.
- Saving under the name of a factory preset selects the saved file.
- An answer that arrives after the library is destroyed does nothing.